The sweep sound-server test builds its audio route (a DUT null sink, left/right remap sinks onto the null master, a LADSPA device sink, and two loopbacks) by loading modules one by one inline. The same route wiring is likely needed by other tests. The test server helper should set it up in one reusable call that reports which module failed to load, so sweep tests stay short and consistent.

Right now the test helper starts the server with a "tonvix_null" sink and then walks a hard-coded array of module argument lists through Server.Pactl with "load-module". It creates the "tonvix_dut" null sink at 48000 Hz mono, two remap sinks that split the null master into front-left and front-right, a LADSPA sink on the left channel taking the caller's ladspa arguments, and two loopbacks from the DUT monitor with adjust_time=0 and latency_msec=40. Each failure is reported with the joined module string. This wiring is generic to the test harness and does not belong in the sweep test.

I will move it into a server method, LoadRoute, that takes the DUT sink name, the master sink name, a numeric argument (0 here), the LADSPA argument list, and an out QString holding the failing module text. The test then becomes a single QVERIFY2 that prints that string. The method has to reproduce the current module set and parameters exactly, so the sweep timing and levels do not shift. What the numeric argument means is still undecided on my side. I still need to check the other tests that build similar routes and switch them over as well. The existing sweep tests are the check that the refactor keeps behaviour.